Several translation units define file-local helpers and constants under the same names. Examples are the "name = value" caption builder, a unit-name constant, a Base64 alphabet, and test project paths. These clash or duplicate once sources are combined into one build unit. Each should exist once, or have a distinct name.

In this file, Assignment sits in an anonymous namespace and joins a name and value with " = " to caption a name-value row of the compare tree. Another file holds an identical anonymous-namespace copy. Each copy is private to its unit, so when units are merged into one build they collide. Renaming one copy would only keep two definitions of the same text. I would rather move Assignment out of the anonymous namespace here and declare it in the session model header, with a comment about its "name = value" caption. Then the other file drops its copy and uses the declared one, probably by including that header.

The same cleanup runs through the sibling files. Each kUnitName gets a unit-specific name. QZStrUtils drops its own Base64 alphabet for the one from QZCoders. The tests' master and child paths move into the in-memory store header. For a test, captions built by Assignment must stay exactly "name = value" from both callers.